When a layer's voice comes from an older kit whose sample names are stored in Windows-1252, loading the layer fails to find the file beside the drum set or in the last sample folder, because the file on disk carries the UTF-8 form of that name. The user is then wrongly asked to browse for it. Layer loading should find such files under their UTF-8 names, the same way other sample lookups already do.

When the stored path does not open, `ThumperRuntime::LoadLayerVoice` shows the "Ei auennut 1" message. It then tries `DrumSetFolder() + name` and `m_strLastSampleDir + name`, using the name's stored bytes only. For a name like "b\xE4ss.wav" from the original platform, the file here is "b\xC3\xA4ss.wav", so both tries fail and the file dialog opens. The dialog's default name is also the raw `inLastDir` bytes rather than readable text. `LocateSampleFile` already solves this through its helper `OpensIn`, which tries the name as stored and, if the name is not valid UTF-8, tries its `Windows1252ToUtf8` form. That helper is private to its file's anonymous namespace.

Rather than copy the decoding into the runtime, I'll expose the helper as `SampleFileIn`, declare it in the header and use it in both places. `LoadLayerVoice` keeps its order: beside the set first, then the last sample folder, then the dialog. Valid UTF-8 names still get only the single try. I'll also pass `DisplayText(inLastDir)` to `WavFileDialog`. The test should cover both folders: a Windows-1252 name found in the last folder, and one found beside the set. It should check that `m_strName` is the UTF-8 path, that exactly one message is shown with decoded text, and that no file dialog opens.